A damaged file can yield a job-section row whose shape code is "J". If such a row is saved first and the job has no details of its own, reopening the file treats it as the job's record, so the row is lost or misread. Saving and reopening must give back the same rows, in US and metric jobs alike.

Today encodeRecords writes the job record only when job.isNeeded() is true. When it is false, the first line in the file is the first row. Reading treats a leading "J" record as the job record, so a row with code "J" in first place comes back as job details instead of a row. Only damaged input makes such a row. My fix is to write the job record whenever the first row's shapeCode() is "J". The decoder then always finds a real job record first, and the "J" row follows as an ordinary row. I prefer this to renaming or rejecting the code, because the row should come back exactly as it was read.

The job record is written here even though it is probably empty, so decodeRecords has to take the extra record without turning it into a row. I still need to check that. The test takes the damaged "J" row from the mixed-file case and round-trips it on its own through encodeRecords and decodeRecords with usLocale(). It then does the same with job.units and the row both set to US, and compares the decoded list with the original each time.